The dev server lets the signing keys folder sit inside, contain or equal a folder it publishes (the game folder, the runtime folder, or the generated lists output), so private keys could go out to every launcher. Such setups should be refused with a clear message. Separately, a root rotation should be able to use a root key kept outside the signing keys folder.

Today ServerOptions carries signing_keys and rotate_root, but nothing compares the keys folder with game_dir, runtime_dir or generate_lists. Anything under those folders is served, so keys placed there go out with the lists. I'm declaring a check in the header that takes the whole options, returns an Outcome and stays quiet when no signing keys are given. It tests containment in both directions with same_or_inside, so the message can say "is", "lies inside" or "contains". I'm calling it from GameService::create, not from parse_options, because a pure syntax parse shouldn't reject rotate-only runs whose paths never get served. Whether the rotate and generate-lists paths should also run it still needs a look.

I'm also adding an optional root_key path. The parser has to reject it without --rotate-root, and rotate_root needs a new parameter to receive it. Tests should cover each of the three relations for each published option, a disjoint pair that passes, and --root-key used without --rotate-root.